When a saved window is larger than the free screen area, it opens at the area's corner but keeps its full saved size, so part of it hangs off the screen. This happens, for example, with a tall window at display scale 2. The window should be shrunk to fit the free area on whichever side is too large, so it always opens wholly visible.

Today PlacedWithin only moves the saved bounds into the free area. For a window larger than the area it puts the top-left corner at the area's origin and leaves the width and height as saved. With kArea at 1280 by 680 from top 40, a 1400 by 900 window spills past the right and bottom edges. The test name even promises that the window keeps its size, which is exactly the behaviour that breaks the "wholly on the screen" goal. I want each dimension capped at the area's extent before the position is clamped. Doing it per axis matters because a window may be too tall but narrow enough. That is the scale-2 case: 391 by 1122 saved at top 100, left 200. It should come out at top 40, left 200, width 391, height 680, keeping its width and left edge.

Clamping size first and then position keeps the other existing cases unchanged, since none of them are oversized. A window exactly the size of the area should still land unchanged at the origin. I am renaming the test to drop the "keeps its size" claim. I am replacing the old oversized case with one that expects the full area, and adding the tall-only case. Callers that might rely on the saved size surviving placement probably need a look.